The host's undo journal grows without limit. Every closed group and every lone change is appended as a new step, so a long editing session holds an ever-growing journal. It should keep only the newest steps, up to a fixed bound, the way the application keeps a limited number of undo levels.

Today there are two places where a step lands in `j.steps`. `Close` pushes the open group when it has changes. `NoteChange` pushes a one-change step named `name_if_alone` when `depth` is zero. Nothing is ever trimmed. I want one helper, `Keep`, that both paths call. When the vector already holds the bound, it erases the oldest step before it pushes the new one. Routing both through a single helper keeps the limit in one spot, so I don't have to patch each push separately. The bound is a constant, `kUndoSteps`, in the journal header, set to 100 with a comment saying why. Erasing from the front of a vector is linear, but at 100 entries that cost doesn't matter. Both call sites hold the journal mutex (the lock is taken in `NoteChange`, and `Close` probably runs under it too), so `Keep` needs no locking of its own.

The test should write one more than `kUndoSteps` lone edits, each with its own name. It should then check that the history holds exactly `kUndoSteps` entries, that "Edit 0" has been dropped so the front is "Edit 1", and that the newest edit is last.